The deck-outline export in MASTCD draws the deck edge from the hull data alone. The deck half-width lookup, rig::deck_y, is moving to take the whole solver state, as the deck-shadow code in SECTJ also needs. MASTCD has to keep drawing the same deck curves, with the same points, against that signature.

MASTCD sets h.XBOW and then samples the deck half-width at 21 stations, x_at(0) through x_at(20), spaced LOA/20 apart. It emits an interpolated curve on each side at z = -g.HB, with a closing line at x20 that joins +y to -y. Every lookup today passes h, the hull struct, to rig::deck_y. Now deck_y is to take State&, so that callers such as SECTJ, which already passes s.hull, can hand over the whole state. The h-based calls will stop compiling.

The simple fix is to pass s at each deck_y call site here. I keep h for setting XBOW and don't build a copy. That matters because deck_y probably reads s.hull, which is what h seems to refer to, so the XBOW written just before still counts. That link still needs a look. I'll also look for other deck_y callers in other files. A test should check that the exported deck points, including the mirrored negative-y curve, are the same as before.